The command-line tool's tests only exercise one large sample export and a few option paths. Nothing checks how kvistra-cli behaves on the small, awkward files that real exports actually contain: split CONC lines, valued events, a header written by another tool, mixed-case dates, a self-referencing submitter link, UTF-16 without a byte-order mark, a PNG renamed to .ged, and an empty file. For each of these we want a regression check of the exact corrected file, the exact Swedish message on stdout or stderr, and the exit status. Then future changes cannot silently alter what users get.

At present the test suite runs the CLI against the sample file read into `sample_` and checks help, version and similar behaviour. It never pins down the byte-exact output or the wording of the messages for the many small edge cases. The CLI is supposed to handle those cases either by writing a corrected file beside the source or by refusing with a message. A regression in any one of them would currently go unnoticed.

I'd rather have one table-driven test than nine separate TEST_F bodies. Each case differs only in its name, extra options, expected status, expected stdout and stderr, and whether a corrected file is produced. A struct array with a SCOPED_TRACE per entry keeps failures attributable and makes adding a new fixture a one-line change. The messages contain the source path and the target path, and both live in a temp directory. So I write "@" and "#" as placeholders and expand them per run. That keeps the expected text literal and readable. Fixture files live in a data directory that I reach through a KVISTRA_CLI_DATA define. That define, and the fixture .ged and .expected.ged files, still have to be added to the build and the repository. I also need to check that TempDir offers Write, File and EntryCount, or add them.

Edge cases matter in both directions. For the failing inputs (the PNG and the empty file), the test must assert exit status 1, empty stdout, and that no file appears beside the source, so the directory holds only one entry. For successful inputs, the directory must hold exactly two entries. The target name is the base name with "Corr_UTF-8.ged" appended. The corrected content must match the expected file byte for byte. That catches encoding slips in the UTF-16LE and UTF-16BE cases without a mark. Options like `--gedcom-version 5.5.1` and `--locale sv_SE` go before the source path, as a user would type them.

The test must pin the correction counts and line counts in the summary line, the exact refusal messages including the quoted "0 HEAD", the statuses, and the output bytes.